The command-line tool's sources do not match the project's formatting style. Trailing comments are padded into columns, and long calls are wrapped by hand. Every later edit then picks up unrelated whitespace churn. The code should be reformatted to the style with no change in behaviour.

In this header, the trailing comments on the `Exit` enumerators (`EXIT_USAGE` through `EXIT_NO_DEVICE`) and on `Request::pin` are padded with extra spaces so they line up in a column. The formatting style the project is moving to probably does not align trailing comments. It wants one space before each `//`, which is what the shorter entries such as `EXIT_DEVICE_FAILED` and `arguments` already have. Other sources are being brought to the same style: long `error(io, ...)` calls are broken after the first argument, and `=` and `+=` start the continuation line. I align this file with them rather than keep the hand alignment and loosen the style. A mixed style would be undone by the next formatter run anyway.

This is whitespace only. The enumerator values 0 through 5, the comment wording and the `Request` fields stay exactly as they are, so the exit codes the tool reports cannot shift. The check is that the project still builds and running the formatter over the file leaves it untouched.